A picture box always draws lines, boxes and circles with a solid pen. The old toolkit let a program set a pen style, such as dashed or dotted, and code ported from it relies on that to draw guides and outlines that can be told apart from solid ones. The picture box needs a settable line style that carries into every line, box and circle drawn afterwards, with solid as the default.

Right now the picture box holds drawing state for mode, width and fill, and line, box and circle copy drawWidth_ and drawMode_ into each DrawOp. Nothing in that state describes the dash pattern, so every stroke is solid. I'll add a DrawStyle enum beside DrawMode, using the old toolkit's numbers (Solid 0, Dash 1, Dot 2) so ported values map directly. I'll also add a drawStyle_ member with a getter and setter, defaulting to Solid, and give DrawOp a style field. Storing the style on each op, and not reading it from the box at paint time, follows what width and mode already do: a later change of style must not restyle shapes that are already drawn. DrawOp::operator== also has to compare style, or two ops that differ only in dash pattern would count as equal. line, box and circle each need to set op.style. The renderer that turns a DrawOp into a Qt pen probably needs to map the style to a Qt pen style too, and I need to check where that happens.

The test should draw a dotted white line and a solid white line on black at known rows. Sampling 80 pixels on each, the solid line must be white at every one. The dotted line must show clear gaps, but also enough lit pixels that it hasn't disappeared.